Counting line ends is a noticeable cost on large inputs. The current count reads the whole buffer twice, and its per-byte wide accumulator limits how much work each vector step can do. I want it faster while producing exactly the same count: CR LF, lone LF and lone CR each end one line, including at the very start of the buffer and at any position.

Today `lineEndCount` seeds the count with one if the buffer starts with LF. It then makes one pass adding every CR, and a second pass from index 1 adding each LF whose previous byte is not CR. Both passes add into a `std::size_t`, so a vectorised loop probably carries only a few 64-bit lanes, and the data is streamed twice. I want one pass whose per-byte test combines both conditions with bitwise `|` and `&` instead of short-circuit operators, so there are no branches. It should add into a byte-wide counter, which lets the compiler use many more lanes per step. A byte counter overflows, so I split the buffer into blocks of at most 255 bytes, since each byte adds at most one. After each block I fold its count into `ends`.

Byte 0 has no predecessor, so I handle it outside the loop: it counts if it is LF or CR. Blocks start at index 1, so `bytes[i - 1]` stays in range, and at a block's first byte it reads the previous block's last byte. This keeps a CR LF pair split across blocks counted once. An empty buffer gives zero. Tests should compare against a simple reference over empty and one-byte inputs, leading CR and LF, and lengths around 255 and 256. They should also cover CR LF straddling a block edge, and long runs of CR or LF that would overflow a byte if blocks were too large.